BoxInTriangle treats a degenerate triangle as covering everything. This happens when the three corners are one point, two corners are equal, or all three lie on one line. Any box, even one spanning the whole map, is then reported inside. So a sight cone with no length or no opening sees the entire map. A triangle with no area should contain no box, while a very thin triangle should still work normally.

BoxInTriangle tests each box corner against the three edges with SameSide. That helper compares the sign of the corner's offset from the edge's line with the sign of the opposite vertex's offset (g and h), and accepts a zero on either side. When the triangle is flat, the opposite vertex lies on the edge's line, so h is 0. The check then passes for every point, on every edge, and any box at all counts as inside. Sight cones built from a zero range or zero opening hit exactly this case. The simplest fix is in SameSide itself: if h is 0, return false. A zero h means the triangle has no area, so nothing can be on its inner side. Doing this per edge covers collapsed points, repeated corners, slanted lines, and the vertical and level branches alike. I'd rather not add a separate area check in the caller. It would duplicate the vertical-line handling SameSide already has.

I'll also update the header comment to say a triangle with no area contains no box. The test loops over five flat cases, including a box spanning the map. It must also show that a thin sliver, with the middle corner lifted slightly off the line, still contains a box near it. That guards against the new test being too eager.